The fitting code is split into layers: inner fits, scoring and the outer Newton search. Several types, though, do not live in the namespace of the layer that owns them. The fit counters, the quantile (ELF) problem and its inner settings belong to the inner layer, and the outer evaluation result belongs to the outer search. Because of this, the outer optimizer depends on a scoring header. Each type should sit in the namespace of its owning layer, and every caller should name it that way. The drivers' behaviour and fitted results must stay exactly the same.

Today `fit_elf` takes a bare `FitCounters*`. It builds `ElfProblem<family::Elf>` values for the pilot scale refinements and for the main problem, and it assigns the unqualified `kElfInnerSettings` to each problem's fit settings. The evaluation lambda it hands to `outer::outer_newton_minimize` returns `Result<score::OuterEval>`. The outer minimizer's header includes `score/outer_eval.h` and spells `score::OuterEval` in `newton_direction`, `usable_optimum` and the minimizer itself. So the outer search reaches up into scoring just to name its own evaluation record. Meanwhile the inner-fit vocabulary (counters, problems, settings) is spelled as though it belongs to the fit drivers. That is the layering I want to fix.

I am moving the counters, `ElfProblem`, `FitProblem` and `kElfInnerSettings` into `inner`, and `OuterEval` into `outer`. In this driver that means qualifying those names as `inner::...` and changing the lambda's return type and the local `eval` to `outer::OuterEval`. The code itself suggests another route: leave using-declarations or aliases in the fit namespace so the bare names keep compiling. I am not taking it. Two spellings for one type would hide which layer owns it, and the outer header would still carry the scoring dependency unless `OuterEval` really moves. Since `score::exact_outer_eval_from_fit` produces the value assigned to `eval`, its declared return type has to become the outer type too. That needs a look on the scoring side.

Several things do not move. `make_fit_problem` is still called unqualified here, and the tests still reach it as `fit::make_fit_problem`, returning the now-inner problem type. The designated initializers `.fit` and `.beta_warm` keep their names. The call `inner::fit_at(pilot, ...)` is unchanged apart from the type of `pilot`. The header declaration of `fit_elf` must change its counter parameter to match, or the definition will not link to it. The same applies to `fit_ocat` and `fit_shape_aware`. `ShapeProblem` is spelled `score::ShapeProblem` in the ocat driver and the tests, so that spelling must resolve there. The comment in the outer header that describes the evaluation callable should name the new type.

This is a pure rename, so the tests pin down that nothing numerical shifts. The inner-fits-per-evaluation test should still see the same counts for negbin, tdist, tweedie and ocat. The quantile run should still report `evaluations` above one, now through an `inner::FitCounters`. The exact-Hessian tests and the trial-path tests build their problems through the new qualified names, and they should pass unchanged apart from that spelling.